On Wayland desktops the app's window has no icon and no proper menu entry, because the compositor cannot match it to the installed lumbra5.desktop. The embedded web engine's own media controls also compete with our own MPRIS service. Both should behave correctly on Linux desktops.

Right now main sets only an application display name, "鹿鸣5". Nothing tells a Wayland compositor which desktop file the window belongs to, so it cannot find the icon or the menu entry. I am setting the desktop file name to "lumbra5" so it matches the installed lumbra5.desktop. I am dropping the display-name call completely. Its only consumer that I know of is the tray tooltip, which I am switching to kApplicationTitle. A display name would also add a suffix to window titles, so it is better to leave it out. I should still grep for other uses of applicationDisplayName.

The engine's built-in media controls have to be switched off before QApplication is built. The engine probably reads its flags or environment only once at startup, so I call page::switchOffEngineMediaControls() ahead of the Qt::AA_ShareOpenGLContexts attribute and the QApplication constructor. Otherwise a second MPRIS player could appear next to ours. A test should check that the desktop file name is "lumbra5" and that the flag is set before the application exists.